When sounds go straight to the sound card, the card is opened only when the first sound arrives, so that sound can come late or be skipped. After that the card stays open for good: it never sleeps, and no other program can use it. If opening fails once, it is only tried again when the next sound comes. The direct output should get ready as early as the Pulse path does, on the pupil's first key. It should let the card go after the same short quiet time, and it should retry a card that failed to open.

Today `AlsaOutput::run` blocks on `shared->changed` until `quit` or a new `order` arrives. It opens the default device only once it holds a feed, and then it keeps `pcm` until an error closes it. Two things follow from that. The cost of `openDefaultDevice` lands on the first sound, which the code already admits by checking `lateAt` right after opening. And a healthy card is held open forever, which keeps it awake and shuts out other programs. The Pulse output already handles both: `connect()` wakes it ahead of time, and it corks after a quiet spell. The direct path has neither.

I mean to give `AlsaOutput` its own `connect()`. It sets a flag in a `Wanted` struct that extends `Shared` and wakes the thread, so the device opens in the background and no caller waits on it. The device thread stays the only owner of `pcm`, so I need no new locking around ALSA calls. For closing, I considered a separate timer. I prefer to let the wait itself carry the timeout. With no device open, the thread waits with no limit. With one open, it waits until `lastUse + QuietBeforeSleep` and closes the card when the wait returns false. I refresh `lastUse` on every wake and again after a sound finishes, so a call to `connect()` or a sound keeps the card open a while longer. To keep the Pulse and ALSA paths on one timing, I move the 1.5 s quiet time into the sound output header as a chrono constant. The Pulse file then derives its cork delay from it.

There are edge cases. A wake caused only by `connect` must not call `snd_pcm_drop`, or a key press would cut off a sound that is playing. So I drop only when `order` really changed and brought no feed. An open that fails leaves `pcm` null. The next key or sound tries again, since a card may have been plugged in or freed by another program since. `quit` still wins over everything else. Closing on timeout unlocks first, so a caller is never held up behind `snd_pcm_close`.

Elsewhere, `PulseOutput::connect` should ask for the card when no server answers, through `m_unserved`, probably reaching this `connect()`. How the two are wired still needs a look. Tests should pin these down: `connect()` opens the device before any sound arrives; the device closes after the quiet time with no activity; repeated `connect()` calls keep it open; `connect()` does not interrupt a sound that is playing; and a failed open is retried on the next call.